The socket tests need two things the loopback helpers cannot give them yet. First, a test peer whose socket can be created and bound before it connects, with an optional smaller receive buffer chosen up front; this lets tests fill the connection and stall the other side. Second, a local listener that cannot take any new connection, so that a connect to it stays pending instead of succeeding or failing at once. Without these, the new bounded and wakeable connect cannot be tested on loopback, only by sleeping and hoping. A failed connect should also leave the peer clean.

Today `LoopbackPeer::Connect` does everything in one step. It closes any old socket, creates a new one, sets TCP_NODELAY, binds to `localAddress` on port 0 and connects. A test cannot touch the socket between creating it and connecting it. The receive buffer size matters most here, because it has to be set before the connection is made or the window it advertises will not follow. When `connect` fails, the descriptor stays open even though it is useless.

I'll split out an `Open(receiveBuffer)` that creates the socket, applies SO_RCVBUF only when the value is positive, sets TCP_NODELAY and binds. `Connect` then calls it only when no socket exists yet or when a buffer size is asked for, so a caller that already opened the socket keeps it. On failure it closes the socket, so the next call starts fresh. The header needs the new declarations, and probably a default of 0 for `receiveBuffer`, so that existing two-argument callers keep compiling. That still needs checking.

The harder need is a connect that hangs. The blocking socket now starts the connect non-blocking, waits with a limit and can be woken through wake descriptors. A test therefore needs a target that neither accepts nor refuses. Connecting to an outside address would tie the tests to the network. Instead I'll make a listener with backlog 1 and connect two filler sockets to it. Per the comment I'm writing, a backlog of 1 holds two connections and the kernel refuses a third. Refusing here means dropping the handshake, so a third connect waits. It does not fail with a reset.

I won't trust a sleep to decide when the queue is full. The constructor polls TCP_INFO on the listening socket, where the kernel, probably only Linux, reports the waiting connections in `tcpi_unacked`. It stops once that count reaches 2 and gives up after 3 seconds, yielding in between. Only then does it set `full`, so a test can skip or fail clearly rather than race. This matches the move away from fixed waits, the same move that brings in `ProbedThread` for the other socket tests. Any failed socket, bind, listen or filler connect returns early with `full` still false. The destructor closes only fillers that are not negative and a listener fd that is not negative. So the header should probably start the fillers and fd at -1, and I need to confirm that it does. SO_REUSEADDR lets the fixed port be bound again on reruns.

Tests built on this should check that the listener is full. They should then show that a connect with a limit ends with a time-out rather than succeeding, and that making a wake descriptor readable ends the wait early. With a small receive buffer on a peer, they should also show that a writer stalls and is woken or times out as the blocking socket promises.